When an MMS link ends, the association control layer is left behind. The presentation layer is closed, but the ACSE connection is not. A peer's abort reaches it only as an indication and nothing finishes it off. The association should end together with the link, whether the close was graceful or not, so stale association state does not outlive the link.

Today CloseEndedLink marks a graceful close on the chain when asked and closes the CoppConnection. Then it stops, and the AcseConnection above it is never touched. When the peer aborts, ACSE sees that as an indication and leaves the cleanup to whoever owns the link, which here is this step. So the association stays alive after the link is gone. I'll reset the ACSE connection at the end of CloseEndedLink, whether or not the close was graceful.

ACSE would otherwise treat its own resets as something it decides on. So in ResetAfterGeneration, when the ACSE connection is set up again, I'll mark it with SetUserEndsAssociation(true). That means the user ends the association, and its resets are ours, made under our claim. Acse() may return null, so both places are guarded. A test should show that after a peer abort or a graceful close, the association is reset and a fresh one can be built.